The mesh preloader test that checks an untaken read is joined and freed is slower and broader than its name says. It generates a large OFF grid, then ends by taking a mesh and counting its faces, which the test before it already covers. I want this test to check only that a preloader destroyed without its mesh ever being taken waits for its worker and frees the mesh, and to run quickly.

Right now AnUntakenReadIsJoinedAndFreed builds a 201 by 201 vertex, 200 by 200 quad OFF file with NumberFormat::AppendInt, creates and drops four CMeshPreloader objects, and then takes a fifth preloader's mesh and expects n * n faces. The big grid was probably meant to keep the worker busy while the destructor runs, but that timing is never guaranteed. The destructor has to join and free whether the worker has finished or not, so a small file tests the same contract. The last part, taking a mesh and checking its face count, is what TakesWhatReadOffWouldGiveOrNothing already checks. Here it only blurs what "untaken" means.

So I'll write a one-triangle OFF file, keep the loop of four preloaders that go out of scope untaken, and end with a preloader held in a std::unique_ptr that I reset without calling Take. That shows destruction of a never-taken read in a second form. The NumberFormat include is then unused and goes. What the test pins down is that destroying an untaken preloader neither hangs nor crashes. It also must not leave a thread running or a mesh behind, which only a leak or thread checker would catch, if the suite runs under one. The face count for a taken mesh stays with the other test.